The code paths that turn a disk's sectors into the main window's sector table entries (DMK, JV1 and the per-track fill) each build the entry by hand, and they have drifted apart. Every path should record the same sector fields so the tables agree whatever the image format.

Each of the three callers copies a disk::Sector into an IndexedSector field by field, and the copies no longer match. The DMK walk sets everything, including stride. FillSectorTables never sets stride. AnalyseJv1 sets neither side nor doubleDensity nor stride. As a result, entries from those paths are probably left with default values for those fields, and the window shows less than the sector actually holds. The cause is plain duplication. I will add one inline IndexedFrom next to NumberPlaces, where the table code already lives, and have every caller use it. It takes index, track and side as arguments because the callers count them differently: DMK and JV1 use s.cylinder, while the fill uses its loop counter t and head h. Sector fields like number, marks, size, stride and crc come straight from the sector.

I could instead give IndexedSector a constructor from disk::Sector, but that ties the table type to the disk model. A free helper in the table code avoids that. JV1 will pass side 0 and will now copy s.doubleDensity. I still need to check that JV1 sectors carry a sensible doubleDensity value. Tests should check that entries from each path carry stride, and that JV1 entries get side 0 and the sector's density.